Today the one-host-per-library lock sits on a separate "vosterly.lock" file in the support folder. Someone can remove or replace that file while a host runs. A second HOME whose database is a link to the same library also gets its own lock file. Either way, two Vosterly hosts can end up on one library. The lock should follow the library itself, whichever HOME reaches it.

At the moment hold_library_lock builds its path from support_folder() and kLibraryLockFileName. It takes a process lock on that file through hold_file_lock_for_process. That guards the lock file, not the library. If the file is deleted or swapped while a host runs, the next start locks a fresh file and succeeds. A HOME whose vosterly.db links to another HOME's database resolves to a lock file of its own. So the lock should sit on the database, which I reach through database_path() and follow through links. Then both HOMEs contend for the same inode. The constant goes away.

One edge case is that start-up must still open no database. Locking the database means creating it empty when it is missing. I'm relying on SQLite taking a zero-length file as a new database, and I should confirm that. The header comment and the serve program tests change with it. The tests should pin down that vosterly.db is the only thing made in the home and stays size 0 until the first command. They should also check that a refused second host leaves it empty, that a killed holder's lock is released, and that a linked HOME is refused.